When the New ZEM dialog, a message box or the Settings window closes, a key pressed right away can be lost. It should act in the main window, where the keyboard was before the window opened. This happens most on a loaded machine, where the window manager lags. The same loss can happen when a box closes before its control ever had the keyboard. Typing straight on after confirming or cancelling a dialog is common, so a dropped keystroke is a real annoyance. The keyboard should come back at once and reliably, whatever the window manager is doing.

Today `KeyboardReturn::windowClosed` only asks the framework to put the keyboard back on the saved control, either through its `KeyboardHome` or directly when the control is still showing and not blocked. By then the dialog's window may already be gone. In the New ZEM path, `owned.reset()` runs before `back.windowClosed()`. When a window with the X focus disappears, the focus falls to the window manager's frame and then to nothing. The window manager then assigns it with timestamps later than the program's framework request, and those outrank it, so keys struck in the gap go nowhere. The framework also sends no request at all when it already counts the control as focused, for example when a box closed before the control had the keyboard.

I plan to move the X focus myself, straight from the program's closing window to the target top-level window, before the closing window is deleted. I look up the native X window of each desktop component other than the target, treat those as possible sources, and hand the list to a new platform helper, `giveKeyboardFrom`. If the focus sits on another program's window, it stays there. I skip the move when the target is not showing, is blocked by a modal, or has no peer. The target is the saved control's top-level component, or `window_` when no control was saved. For this to work, `newDialog` has to call `windowClosed` before `owned.reset()`, and the class comment needs updating to match.

The test should freeze the window manager with SIGSTOP and make the framework's focus requests stale through `_NET_WM_USER_TIME`. It should then close each dialog by Return, Escape or CANCEL and check that the very next key acts in the main window.